Small hollow particles are being classed as solid. Their dark centre is only a few pixels across, and the frame's Gaussian smoothing fills it in, so the rim test on the smoothed darkness never sees the dip. These particles should be recognised as hollow, while solid particles stay solid.

Today CutPieces calls HollowRim with only r.smoothDark and passes kSmoothedNoise * r.noise. kSmoothedNoise is 0.28, the share of a pixel's noise that the 5 x 5 Gaussian of sigma 1 leaves. HollowRim then asks whether the smoothed darkness at the piece's middle, and over enough enclosed pixels, lies clearly below the peak. On a small particle the smoothing averages the centre into the rim, so that dip disappears. The information I need survives only in the unsmoothed darkness, r.dark.

I'll keep the smoothed test as it is and add a second test on the raw darkness. The raw test needs a deeper dip: a larger share of the peak, measured against a pixel's whole noise rather than the smoothed share. Because the hole is small, it counts fewer pixels. A particle is hollow if either test passes. I could simply loosen the thresholds on the smoothed image, but that would also fire on noise in solid particles.

Since HollowRim now needs both images and the raw noise, the smoothed-noise scaling belongs inside it. kSmoothedNoise therefore moves out of this file, and the call passes r.dark, r.smoothDark and r.noise. The header comment has to change to match. A test should pin down three cases: a small ring whose centre is filled only after smoothing is reported hollow, a noisy solid disc is not, and a large hollow particle still passes the smoothed test.